When setup runs its install sequence, the simulated machine has no Windows directory, so the uninstaller has no destination. The sequence should begin with that directory present, like on a real machine, so the uninstaller can be copied there and the end-to-end tests can exercise it.

Today RunSequence goes straight from its arguments into building InstallState, SetupConfig and the registry pointer. Nothing on the simulated filesystem makes sure env.system.windows_dir exists. On a real Windows machine that directory is always there, and the uninstaller is written into it. In the simulated environment it is probably missing unless something earlier creates it, so that copy has nowhere to land. I'll call the existing CreateDirectoryPath on *env.fs at the top of RunSequence. I'm choosing that over a single-level mkdir because windows_dir may sit under parents that don't exist yet either. It should be harmless when the directory is already there, but I still need to confirm that. Creating it at the start also means every window system, headless or not, sees the same machine layout.

The test harness changes alongside this. StartSetup now adds --unattended by itself when no answers file is written, the display is kept, and the test didn't pass --gui. So the several-copies test no longer passes --unattended explicitly. The tests should check that after an install the uninstaller exists under the Windows directory.